When the relay has drained our own lane's copy past the point where it and our history part, the read-back can return nothing that meets what we hold. What it serves may begin beyond where our lane ends, or, read from our start, above it and on another history. This can happen when a device lost its lane and wrote before it met the relay. Today we only start our lane at the relay's count when we hold nothing of it. Otherwise we try to take in a copy we cannot compare with ours. Our lane should instead follow the relay's copy, with our ops kept and restamped so that no stamp is used twice.

The decision table in this header sends a fetched, still-longer copy of our own lane to StartAtRelay only when we hold nothing of the lane. Every other fetched case that does not continue ours goes to TakeCopy. TakeCopy assumes the relay's copy overlaps what we hold so the two can be judged. A copy drained beyond the parting point overlaps nothing: its first served op sits beyond our end, or above our start on a different history. Neither "takes" that copy in any meaningful way. The same gap exists when the copy is as long as ours but differs. The test row "as long, serving nothing that meets ours" with fiveElse pins that case.

The decider cannot see what was served, so I add a `meetsOurs` flag to `LaneCopyView`. It defaults to true, so summary-stage and existing callers keep their answers. The caller probably sets it from whether the first fetched op's seq is at or below where our lane stood. The rule applies only to our own lane, only at Fetched, and only when the read reached the end, since a failed read proves nothing. It also needs the relay's count to exceed our start. A copy ending below our start still gets KeepBoth, because starting there would move our lane backwards. This check must run before the count comparison so it also catches equal-length copies. I update the StartAtRelay comment to say that what we hold is moved on after the relay's head, not only that we start empty.

Elsewhere, `startAtRelay` needs the served ops so the engine can move what we wrote onto the relay's count. Those ops carry stamps the copy may hold, so our ops need stamps above every one held. Re-ingesting read-back ops should key on the lane start having risen, not on `before == 0`. Tests should pin four cases: StartAtRelay for own and TakeCopy for another when longer; fallback to TakeCopy/Fetch on a failed read; the equal-length case; and KeepBoth below our start.